Two layout problems in the application form produced from the W97 and WXP templates need to be ruled out and kept from coming back. First, under the declaration there has to be room to date and sign by hand, more than 2 cm, before the barcode box, and all of it must stay on the first sheet. Second, when the vacancies list exactly fills its last sheet, the printed document must not have a blank sheet between the vacancies and the resultas, or at the end. A blank or cramped sheet gets mailed to the administration as is, so both matter.

The template test class installs a `ServicioProcesadorSimulado` in `initTestCase` and keeps no reference to it. That was enough while the tests only looked at saved documents. To check what is actually printed I need the bytes that `PrintOut` hands to the service. So I keep the simulated service in a member, `m_servicio`, install that same object, and later write `impresos().constLast()` to a .docx that LibreOffice turns into a PDF.

For the signature space, plain extracted text is no use, because it says nothing about vertical distance. `pdftotext -bbox` gives every word with its box. I add a small helper that runs it on page 1 only and finds the first `<word>` whose text is the given word, using an escaped regex. It returns yMin or yMax, or -1 when the word is missing. The test compares the bottom of "firma:" with the top of "Espacio". The gap must hold the barcode box (1700 twentieths of a point, 85 points) plus 2 cm (56.7 points), so the threshold is 85 + 56.7. Checking that both values are positive also checks that both words land on the first page, since the helper only looks there. That covers "it all fits on the first sheet" without a separate page count. One weak spot is that it relies on "firma:" and "Espacio" being single tokens in pdftotext's output. If the template wording changes, the test fails loudly rather than quietly, which I accept.

The blank-sheet case is about a list whose page break comes right after its last row, followed by the next section's own page break. Other configuration in the project uses 35 places per page. So I fill the vacancies so the list ends at code 10035 and the resultas from 20001 to 20035, each page with a generated BMP as its barcode. Each template is run with the `conMarcas` setting its data row gives it: true for W97 and false for WXP. In the run with marks, I first replace each of the `Marcas` with a blank, as happens before printing. I also check that `PrintOut` leaves the document text unchanged, because the fix must not rewrite the user's document to get a clean print.

On the PDF side I split the text on form feeds. pdftotext ends with a form feed, so I drop one trailing empty piece and then require every remaining page to have non-blank text. Position checks make it tighter. "Plazas solicitadas: resultas" and 20001 must be on the page right after the one with 10035, and 20035 must be on the last page. A blank sheet between the lists, or at the end, breaks one of these. When `pdfimages` is present, the last vacancies page and the first resultas page must both still carry an image. That catches a fix that removes the extra break but also drops the barcode that goes with it.

Both tests skip when LibreOffice or pdftotext is missing, like the existing ones, since neither can say anything without a real layout. They are data-driven over W97 and WXP because the two templates are built differently and each needs its own fix. The output file names include the template (`nombre.mid(9, 3)`), so the rows don't overwrite each other's files in the shared temporary directory.

The code that makes these pass (the template spacing and how consecutive page breaks are printed) lives elsewhere. These tests only pin down the outcome.